The supervisor handles only one bus message per call to mv_supervisor_handle_one_message, and it drops anything that is not WhoIsThere or RequestNextJobNow. When the bus is busy with broadcasts the supervisor does not care about, each call uses its turn on one of those. The two signals it does answer wait behind them. WhoIsThere and RequestNextJobNow should be answered promptly however much other traffic is queued.

Right now mv_supervisor_handle_one_message pops exactly one message from s.bus.connection. If that message is a WhoIsThere signal on kBusBroadcastInterface, it sends HELLO. If it is RequestNextJobNow on "vel.kem.korvad", it flips *s.toggle. Anything else is dropped, and the function still returns. So every unwanted message costs a full call. Under a flood of irrelevant broadcasts, a HELLO reply or a toggle flip can lag by as many calls as there are messages ahead of it in the queue. I'm going to loop inside the function. It keeps popping and discarding messages it doesn't handle, and returns right after it handles one of the two signals, or when the pop returns nothing.

I'm keeping the rule of at most one handled message per call, so the caller's loop works as it does today. Draining the whole queue in one call would change that, and two quick RequestNextJobNow signals might flip the toggle twice within one call, where now each call flips it at most once. Method calls are still dropped without a reply, same as now. The comment needs rewording to say that unhandled messages are discarded in the same pass. A test should queue several unrelated signals ahead of a WhoIsThere and check that one call sends HELLO. It should also check that a second RequestNextJobNow in the queue stays there for the next call.